Opening the main window can stall when the settings file or the user's style table holds an array "size" far larger than the entries actually stored, for example 2147483647. Both are editable files on disk, so a damaged or hostile count must not hang startup. Only the entries that are really present should be read, in their numbered order, including when there are gaps.

Today readSettings and ManageLexer::readTable take the count from beginReadArray and loop from 0 up to it, calling setArrayIndex and reading keys at every index. A count near INT_MAX means billions of lookups for entries that do not exist. To fix it in both places, I want a helper in the settings store that enters the array the same way and then takes the entries from childGroups(). It keeps only groups that parse as an integer from 1 up to the stored size. It also requires QString::number(number) to reproduce the group name exactly, so forms like "01" or "+1" are dropped. The helper returns those as 0-based indices, sorted, because childGroups order is not guaranteed numeric. Keeping the bound by size means entries beyond the count stay ignored, as they are now.

The caller still has to call endArray. The header needs a QSettings forward declaration and QList. readTable also needs the settings store include. A test should cover the count as written, a huge count, the largest int, a gap, entries beyond the count, a missing count and a non-numeric count. The last two are where beginReadArray probably reports zero, so nothing is read.